The form-fitting code sometimes works out the space a widget needs before Qt has polished the widget. When that happens, the font and style are not yet final, so a label, button or line edit can get a size that clips or scrolls its text. Measurements should always use the widget's final font and style. The pixel constants copied from QLineEdit should also be documented, so they can be re-checked when Qt is upgraded.

FormFit::neededSize dispatches on the widget type: labels through QLabel::sizeHint, buttons through their own path, and line edits through lineEditNeeds. lineEditNeeds computes a width from fontMetrics().horizontalAdvance(text), plus a bare 1 for the cursor, plus the frame and margins beyond the content room. That room is shrunk by lineEditTextMargin on each side. None of this polishes the widget first. A widget that is not yet shown may still have the application default font and an unpolished style, so the advance and size hints come from the wrong metrics. Calling ensurePolished once at the top of neededSize fixes every branch at the same time. That beats scattering calls into each helper, and it costs nothing on a widget that is already polished.

The literal 1 should get a name, lineEditCursorWidth, to sit next to lineEditTextMargin. The comment above them should say that both values come from Qt 6.4's QLineEdit: the 2 px is horizontalMargin, and the 1 px is what paintEvent adds for the cursor before it decides to scroll. That tells whoever upgrades Qt what to re-check.

The tests should pin down that a fitted widget shows its text whole. For a line edit, that means moving the cursor to the end and repainting does not shift where the text starts. The tests should also restore the application font and locale afterwards, because changing them is how an unpolished measurement would show up.